Several places in the data layer each pull the raw SQLite connection out of a QSqlDatabase with their own copy of the same type-name check and pointer cast. These should share one way of getting the connection, so that all of them behave the same and fixes land in one place.

In this schema file, `execScript` gets its connection from a local `handleOf` helper. The helper asks `db.driver()->handle()`, rejects anything whose type name is not "sqlite3*", and casts the variant's data. `TdmData::changeStamp` and the backup's `copyDatabase` repeat the same steps inline. They also test `db.isOpen()` first, which `handleOf` does not. Three copies of fragile casting code can drift apart.

I'll move this into one shared helper in a new SqliteHandle header. All three call sites then use `sqliteHandle(db)` and treat a null result as "not connected", and this file's `handleOf` and its QSqlDriver include go away. The shared version should keep the open check the other callers rely on. For `execScript`, that only adds a stricter early exit that returns the existing "数据库连接不可用" error. A test should check that execScript, changeStamp and copyDatabase still fail cleanly on a closed connection and work on an open one. The existing compaction and backup tests probably already exercise the open path.